The replay tests check that a written session, whether played by people or with the computer, replays in the scenario runner to the same final state. They say nothing about match mode. A session with match mode on can be recorded, written to a script and replayed, but nothing checks that the script turns match mode on, records the answers to the winner's banner, and brings the runner to the same rounds and score. Without that check, match recordings could drift from the game without anyone noticing.

Today the WrittenSession tests, including the one with the computer, build events with reliability::session_events, play them with reliability::play, write them out with write_scenario, replay the script, and compare state_hash. Match mode has its own random-play and invariant tests elsewhere, but nothing checks the write-and-replay path for it. A match session carries more than a plain fight: the script has to switch MatchMode on at time 0, write the choices made on the banner, and check MatchRound, or the runner plays a different game. The hash comparison alone would catch a divergence but would not say where it came from.

I am adding a non-parameterised test next to the computer one, not another pace value on WrittenSession. This test uses a computer side and session_computer, which the parameterised suite probably does not set up. I use seed 23, Human pace, a four-minute session, one side Person and one Hard, and match = true. The play must finish with no fault. The script must contain "0 set MatchMode 1\n", " choose " and " expect MatchRound ". The replay must not be malformed, must have zero failures, and must end on the same hash. The substring checks tie the test to the script format, which seems acceptable because they pin down exactly what a match script has to carry. I still need to confirm that write_scenario emits those lines when options.match is set.